When the sorter gets an order other than 1 or -1, it ignores the request by overwriting the caller's count K with zero. That blurs "unknown order" with "nothing to sort", and any later reading of K sees a changed value. An unknown order, or a count of zero, should simply leave the index list as it is, without altering K.

Right now e_sorter clamps the requested count to at most N - 1 and stores it in k. It then sets K to 0 when order is neither 1 nor -1, so that neither the K > 0 branch nor the descending branch runs. This works only by rewriting an input. After that point K no longer says what the caller asked for. Any code further down that reads K's sign or value probably sees zero where it expects the real request, and I still need to check that part of the function. I would rather K stay untouched and the decision be made on the count that drives the loops.

So I compute once whether the order is known, and make k zero when it is not. The branches still pick a direction from K, but their loops run from 1 to k, so with k at zero they do nothing. The warning about more elements than the array holds is unchanged: it depends only on wanted and N, before the order is looked at. A test should feed an unknown order (2) with K = -3, and a known order with K = 0, and expect the identity list 1..5 in both cases.